The demo market maker only quotes around the last price and now and then takes another participant's best price itself. Nothing in the simulator ever takes the maker's own quotes, so its book just sits there, and the maker's takes can leave orders resting. The demo should instead have a second, separate firm that takes the best price of either side, maker's quotes included, and never holds an order: whatever it does not fill at once goes away. No firm may ever deal with itself. The test should prove this across several random seeds.

Today `MarketMaker::step` has the maker, participant 2, either quote at one to three ticks around the reference price, or, with probability 0.3, take the best counter price from `bestOfOthers`. That query excludes the maker's own firm. So every trade the simulator makes has the maker on one side against some other participant, and nothing ever trades against the maker's resting quotes. A taking order that is not filled in full also stays on the book as a normal maker order. It only avoids crossing its own book because of the "stay off its own orders" adjustment that follows.

I plan to move the taking role to its own firm, participant 23 with trader 2301. It sends an order at the best price of the other side, with the rest withdrawn, so it can never hold an order. The lookup becomes `bestAgainst`, and it leaves out the taker's firm rather than the maker's. That way the taker can hit both the maker's quotes and other participants' orders. To make this work, `priceOf` needs the participant passed in instead of always using `PartId`, and `ownBest` then passes `PartId` explicitly. When there is no counter price, the step returns an empty result and sends nothing. I prefer this to keeping the maker as taker with withdraw-rest orders, because the point is that the maker's own quotes should also get traded.

For the tests, the self-trade check gets broader. Instead of "no deal with the maker on both sides", it becomes "no deal where `buy_part = sell_part`" for any firm. The check that the maker's open buys stay below its open sales stays as it is. I will add a per-seed check that the taker has no order in state N or O.

The positive checks are a different matter. The current per-seed requirement is that trader1's below-market offer is bought by the maker. Now that taking is random between quoting and taking, it is probably too fragile for any single seed. So I will take the top deal number once before the loop and assert across all three seeds together. There must be a deal with the maker on one side and a different firm on the other. There must be a deal selling from participant 1 that was bought by either the maker or the taker, since a maker bid could also meet that offer. And there must be at least one deal involving the taker.

Together these pin down the intended behaviour. The market keeps trading, the maker's quotes actually get hit, and neither firm ever meets itself. The class comment in the header should also be updated so that it describes the maker and the taker as separate firms.